On displays where the driver does not actually wait for vertical sync, the game redraws as fast as the processor allows. This happens with software renderers, virtual displays and some compositors. The game then uses a whole core while showing nothing new. Synced frames should take about one refresh of the display, whatever the driver does, without slowing down displays that already wait properly. Separately, setting the window icon gives no sign of whether the picture could be read. The caller should learn that, even in headless runs where there is no window.

Today Present switches the renderer's vsync when the requested interval changes, calls SDL_RenderPresent, and returns. Pacing is left entirely to the driver. Where the driver returns at once, the main loop spins freely. SetWindowIcon returns early when there is no window and silently ignores a failed IMG_Load, so nothing outside can tell whether the icon file is usable.

For pacing, I want to wait out the rest of a refresh period myself after each synced present, meaning any nonzero syncInterval. I read the refresh rate from SDL_GetCurrentDisplayMode on the window's display index, falling back to display 0 when there is no window or the index is negative. I trust the rate only when it lies between 30 and 360, and otherwise assume 60, so odd or zero reports cannot produce silly frame lengths. I keep the time of the last synced present in the display state as nanoseconds from the performance counter. That needs a new lastPresentNs field, initialised to 0, which means "no frame yet, don't wait".

Sleeping must not hurt a display that does wait. So I only sleep when more than 1.5 ms remain, and then for whole milliseconds minus one, leaving the last stretch to the driver. A busy-wait to the exact deadline would cost the very CPU I am trying to save. A fixed frame limiter in the game loop would be the other obvious route, but it would fight real vsync. Unsynced presents (interval 0) keep running unpaced and don't touch the timestamp.

For the icon, I always load the picture and apply it only if a window exists, then free the surface and return true; a failed load returns false. The header comment and the caller in GraphicsCreate change with it, so the caller can record the result. A test should check that SetWindowIcon reports false for a missing file and true for a readable one with no window. It should also check that pacing never sleeps on the first frame or when little time remains.